Examining a dossier before opening it reads the file twice. The structure check runs first, and then a separate pass looks for damaged numbers in a second connection. The number search should happen during the same check, while the file's pages are still held, so that the examination costs less.

Today examineDossier calls fichiers::controleDossier, which opens the file untrusted, lists its tables, checks that the format is reachable and runs a quick_check. After that, examineDossier opens a read-only sql::Connection and calls examineLesNombres on it. The damaged-number search therefore repeats work that the check has just done, and it reads the schema a second time. The openings in OuvertureDossier follow the same pattern through refusNombreNonFini(path, nom). I want the check to fill in the number examination itself, and only for a file that passes, by taking an optional ExamenDesNombres pointer.

The check should also reuse the table list it already built, so formatAtteignable takes that list rather than the connection. Here I keep the read-only connection because it probably still serves later reads. Only the examineLesNombres call moves, and the nombres.abime refusal and its message stay the same. A test should pin down two things: a file holding an infinite value is still refused with "est endommagé", and a refused or unreadable file leaves nombres untouched.